The score book never learns when a player is banned or unbanned in the database. Today a moderator can mark a player banned, but the server keeps ranking that player on the leaderboards and keeps accepting their submissions until it restarts. Callers have no way to ask whether an identity is banned, and a refused submission does not say whether the refusal was due to a ban. Bans and unbans should take effect within about a quarter second without a restart. The kept rankings should follow them, and the rest of the server should be told when they change.

Right now ScoreBook reads the places once in Start and afterwards changes rank_ only through its writer, the one thread that holds writing_ and stores a batch. Nothing reads the bans. A ban written straight to the store therefore has no effect on the snapshot in boards_ until the process restarts. Submit returns only ok and a payload, so a caller cannot tell a ban refusal apart from any other refusal.

I plan to keep the bans as a std::set under mu_ together with the store's moderation version. Start reads both right after it reads the places. A thread owned by the book wakes every 250 ms, or sooner on stop, and calls CheckModeration. I could re-read the bans inside every WriteBatch, but then an idle server would never see a ban. Polling only the version keeps each check that finds it unchanged to one cheap read. A refresh also rewrites rank_, which only the writer may touch, so CheckModeration takes the writer's role. If a writer already holds the role, it sets moderationDue_ so that writer refreshes before its next batch. When the refresh finishes, HandOver wakes the next waiting submitter or notifies idle_. RefreshModeration re-reads the bans and TopAll together and only records the new version when both reads succeed, so a failed read is retried on the next tick. It swaps the fresh rows in, publishes the new snapshot under the lock, and then calls onModeration with no lock held. The destructor has to call Stop so the thread is always joined.

Submit gains an optional bool* banned, which is set from Pending::banned when the store refuses a banned player. WriteBatch and Stop still need checking: Stop has to wake moderatorWake_ and join the thread. Tests should call CheckModeration directly and check four things: a ban removes the player from Current and makes IsBanned true, an unban restores them, onModeration fires once per change, and a check made while a batch is running is picked up before the next batch.